The disk-safety test for a new category that takes over an existing file spells out the saved file's expected contents sample by sample. That duplicates data already held in the test and hides its point: a save should rewrite exactly the bytes the file already held.

Currently ANewCategoryOverAnExistingFileTakesItsSamples first checks that quorrinShell.txt equals `bytes`. It then marks "Shell" changed, saves, and compares the file against a freshly built FileBytes list of three samples: "Bash loop" with Bash, "Plain", and "Taken". That list probably describes the same content as `bytes`. If so, the second expectation restates the first in a longer, more brittle form. If a sample or its order changes in the setup, the two have to be kept in step by hand.

I'll compare the saved file to `bytes` directly. That states the real property: once the category adopts the file's samples, saving round-trips them unchanged. I need to confirm that `bytes` is built from exactly those samples in that order, or the test's meaning shifts. The companion cleanup of the duplicated "file already used" messages in the edit-rules test with StrFormat follows the same aim. It must still yield the identical message text for "cpp"/"C++" and "java"/"Java".